The command file that implements `predict` and `filter` no longer fits the project layout. `UserError` is now included from `common/` everywhere else, and the CLI context header is reached differently, so this file still points at the old locations. Its formatting has also drifted from the project's formatter: many lines run well past the line-length limit, and the include blocks are not in the formatter's order. Bring the file in line so it builds against the current layout and passes a formatting check. The commands, their options, their JSON output and their messages must behave exactly as before.

Right now the file includes `app/UserError.h` and `cli/CliContext.h`. The rest of the tree has moved on. The new next-draw calculation source and the formula store both include `common/UserError.h`, so the error type lives under `common/`. The `app/` path is probably stale and will fail to resolve, or at best pull in a second copy of the type. The CLI context header is referred to through a `cli/` prefix. This file probably sits next to that header, so a plain local include is the consistent form. The other includes (`analysis/...`, `formula/FormulaStore.h`, `history/HistorySnapshot.h`) still match the current layout, so they stay.

The second problem is layout. Several statements run far beyond the formatter's limit: the `choose` call in `killFlag`, the `--select` and `--bounds` error messages, the verdict insert in `predictJson`, the `allowOnly`/`requireValues` option lists in both commands, and the filter registration. Other spots are packed by hand in ways the formatter would not choose. The `QJsonObject` initialisers for used and skipped formulas put two pairs per line. The `.arg` chains in `printPredictText` share lines. The one-line ternary in `number` is spread over a four-line body. The include block also has `<algorithm>` ahead of the Qt headers, while the formatter sorts by byte value, so `<QJson...>` comes first. The same ordering puts the unprefixed `"CliContext.h"` at the top of the quoted block.

The obvious alternative is to fix only the two include paths and leave the rest. But then every later edit to this file would carry an unrelated reformat alongside it. So I would rather run the formatter over the whole file once, now, while the change is already a no-behaviour edit. I also considered hand-wrapping only the long lines. That gets the ordering and the packed initialisers wrong, and the formatting check would still flag them. Letting the formatter decide everything is the more predictable choice.

Since this is meant to be purely mechanical, the risk is an accidental semantic edit, and I need to watch for a few. Both option lists must keep every name: eight for `predict`, four for `filter`. The JSON keys must stay identical: `position`, `table`, `idx`, `gongshiCN`, `gongshi`, `value`, `number`, `reason`. The `.arg` chains must keep their order, so the reference issue, used count and keep limit still fill `%1`, `%2`, `%3`. The zero-padded number format `arg(row.number, 2, 10, QChar(u'0'))` must survive intact. The registration strings for `predict` and `filter` are user-visible usage text, so only the call around them may be wrapped, not the literals. Moving `<algorithm>` below the Qt headers is harmless because nothing here depends on include order.

Nothing else in this file needs to change. If any other source still includes `app/UserError.h` or `cli/CliContext.h`, it will break the same way and needs a look. The build configuration's include directories should be checked so that the local `CliContext.h` resolves from this file's directory.

For tests, the existing behaviour is what should be pinned. Run `predict` with `--position` and the JSON output, and compare the document against the keys above. Check that `--select` with a non-numeric or zero idx still raises the "needs all or a list of idx" message. Check that `--bounds` with anything other than 10 comma-separated values raises its message. Check that an unknown `--table` lists the valid names. A build plus a formatter dry run over the file should come back clean.